When a header in a device's header stack holds a value that cannot be converted, such as a malformed date, the readout aborts with a bare conversion error instead of reporting which stack entry is damaged. It may also leave a half-written row behind. Such a header should be reported as a damaged entry at its position, like an out-of-range read. The rows read before it should stay and the broken row should be dropped.

In readHeaderStack, each header's row is started by SpeichereKopfdaten before the PendingRow guard exists. If that call throws, nothing cancels the row in messungen. The try block around the field reads and family.extraFields only turns EMemoryRange into damaged(k, …). An EConvertError from parsing header text, for example a date, goes straight out with no stack index. This probably matters more now that the Tollex extraFields relies on TextToDatum throwing EConvertError rather than returning an invalid QDate. It swallows the error for ServiceDate, but other conversions in a family's extraFields may not.

I move the SpeichereKopfdaten call after the PendingRow guard, so a throw from it cancels the row. I wrap that call so an EConvertError becomes damaged(k, e.what()). I also add a matching EConvertError handler next to the EMemoryRange one. That keeps a single "damaged entry" error path and does not add separate reporting. The new include probably supplies EConvertError; that still needs a check.

A test should feed a stack whose later header has unconvertible date bytes. It should expect the damaged error for that index, the earlier rows kept, and no partial row. A second case should cover the same error raised from inside extraFields.